Pasting into a note goes through the store's own clipboard-reading path, and that path should be retired. Whatever way the editor's text changes, the store still has to tell which part of the new text is new, so it can measure and limit only that part. Surrogate pairs must never be split.

Today NotesStore reads the clipboard or selection itself. askPaste hands the job to a PasteReader, pasteRead turns failures into notices and works out a byte budget, and a watcher lands the result. I am dropping that path, probably so that edits reach the store as old text and new text. The store then needs to recover the changed span from those two strings. I am adding a helper next to fittingLength and encodedLength that returns the longest common start and the longest common end. What lies between them is the new part. The helper must not guess at an edit position the editor reports, though it may rescan the whole note. The constructor's hookup of the paste watcher to landPaste goes away, and every caller of paste and pasteTitle still needs a look.

The common start and end are found with std::mismatch, once forward and once in reverse. The end is capped at the shorter length minus the start, so the two never overlap. That cap matters for runs of repeated characters, such as "aa" becoming "aaa". If the start stops just after a high surrogate and is not all of the new text, it steps back by one. If the end begins on a low surrogate and still leaves room after the start, it also steps back by one. Tests should cover identical strings, a pure insert and a pure delete, repeated-character overlap, and an emoji whose low half alone differs.